Several files each carry their own private helper that saturates a 64-bit (or wider) value to the int range: the audio mixer, circle filling, line clipping, blit clipping and the budget fraction code. These copies should be folded into one shared routine, so that the saturating behaviour is defined once and stays the same everywhere.

In this mixer file, start_effect uses a local clamp64 in an anonymous namespace to turn int64 products into an int. It does this for ch.tick (first times the sfx speed) and for ch.ticks_left (speed times count, or times -1 when count is 0). Other files have near copies of the same thing: clamp_int built on std::clamp, clamp_to_int taking __int128, saturate, and an inline ternary in fraction_of_budget. The bounds are INT_MIN/INT_MAX in one and INT32_MIN/INT32_MAX in the others, which amounts to the same range wherever int is 32 bits.

I'll call vusk_saturate_int from framework/core/vusk_util.h in every place and drop the local copies. Because move_to_edge hands it an __int128, the shared function has to accept 128-bit input, or at least take it without losing bits before it clamps. This file probably needs that header included, and I should check that it is. A test should pin down that values above INT_MAX and below INT_MIN clamp to those limits and that in-range values come back unchanged, including the count == 0 case giving -s.